Tintery variants always go into a folder beside the source picture, named after the file and the mode. Users want to choose one output folder for a run, with each picture's variant folder created there. With that in place, the dialog also needs to tell when a folder name is one that Tintery itself would have created, including numbered duplicates such as a trailing " (2)". Otherwise those folders cannot be told apart from the user's own folders. Existing runs with no output folder chosen must behave exactly as they do now.

Today `variantFolderPath` builds the target from `source.getFolder()`, then the file name, then `folderSuffix(mode)`, and returns null for modes that are not HSV modes. I want it to take an `outputFolder` view. When that view is empty, it starts from the source folder exactly as now. When it is not empty, it starts from the given folder and appends a '/' if the folder does not already end in one. Checking `wanted.back()` is fine because it only runs when `outputFolder` is non-empty. `source.getFolder()` probably already ends in a separator, since the old code appended the file name to it directly. Callers of `variantFolderPath` need the new argument, and `VariantJob.h` probably carries the declarations, which is why this file includes it.

For recognising our own folders, I add `isVariantFolderName`. It first strips an optional " (n)" tail: the name must end in ')', the last " (" must be followed by at least one character before that ')', and everything inside the brackets must be decimal digits. It strips the tail only if what remains ends with one of the `kModeNames` folder suffixes. A plain "photo.bmp (Hue)" keeps its name because "Hue" is not digits. Next, the name must end with a mode suffix. The part before the suffix must contain no '/'. That part, obtained as a `PathWin`, must have a non-empty stem and pass `hasSupportedExtension`. I reuse the existing path and extension checks rather than writing another extension test by hand.

Tests should cover several cases. An empty output folder must give the same path as before. An output folder with and without a trailing slash must give the same path. For names, the bare suffix case, " (2)", " ()", " (2a)", a numbered name without a mode suffix, an unsupported extension and a name containing '/' should all be checked. A name with an empty stem should probably be rejected.